Checking whether a path is selected gets slow when many deep paths are checked, for example when every entry of a large folder listing is evaluated against the selection rules. Each check copies parts of the path into new strings to find matching ancestor rules, and each rule and each query also carries an extra precomputed string that is rarely used. Selection lookups should be cheaper in allocations and memory, with exactly the same results: ancestor matching, case-folding, clearing descendants, "has rules below" and selected roots must all behave as they do now.

Right now `query()` builds three strings for every lookup: the normalized key, the comparison form (case-folded when the backend is case-insensitive), and a `prefix` that is the comparison form with a trailing separator. `make_rule` stores the same three forms in every `Rule`. `for_each_ancestor` then walks `q.cmp`, and at each separator it calls `q.cmp.left(i)` and `q.cmp.left(i + 1)`. Each of these produces a fresh `QString`, and each is looked up in `by_cmp_`, a `std::map<QString, Bucket>`. For a deep path, every check therefore makes roughly two allocations per component, plus the prefix allocation that most callers never need.

The prefix is only read in two places: the descendant-clearing predicate in `set` and the range scan in `has_below`. `selected_roots` builds a `Query` by hand and only passes the prefix along. So I'll drop the field from both structs and compute it on demand with a small `prefix_of(cmp)` helper. The two callers pay for it once per call instead of every query and every stored rule paying for it.

For the ancestor walk I want to look up a slice of the path without copying it. I could switch `by_cmp_` to a hash keyed on views, but `has_below` depends on key order for its `lower_bound` range scan. So I'll keep the `std::map` and give it a transparent comparator that compares `QStringView`s. Heterogeneous `find` then takes `cmp.left(length)` on a `QStringView` directly. The comparator has to order keys exactly as `QString`'s `operator<` does, or `lower_bound(prefix)` in `has_below` would scan the wrong range. `QStringView::compare` with its default case-sensitive mode compares UTF-16 code units, which should match that ordering. I'll note the intent in a comment on the comparator.

Most path slices are not the length of any rule key, so I'll also keep a `std::vector<bool>` recording which comparison-key lengths exist, and skip the map lookup entirely for other lengths. `store` marks the new key's length. `rebuild_index` and `clear` must reset it alongside `index_` and `by_cmp_`, or they drift apart. After `set` erases descendants, the index is probably rebuilt through `rebuild_index`, which recomputes the table; I still need to check that path. If a length stays marked with no key of that length, nothing breaks: the lookup simply runs and misses. A missing mark, however, would silently hide an ancestor rule. The lengths passed in are always at least 1, since `i > 0` guards the first look. Both indices are below `cmp.size()`, so the casts to `size_t` are sound.

Everything else stays as it is. `set` still compares `rule.cmp != q.cmp` before the prefix test, and `has_below` still skips the exact key. The change also touches the header: the comparator declaration, the new member, and the two-field `Query` struct, while `selected_roots` builds a two-field `Query` initialiser. Nothing should build these structs positionally with three fields any more, so I'll compile to catch any stragglers.

Tests should fix the results, not the mechanism. They should check that an ancestor rule is found whether its key ends just before or just after a separator, including a root key that is only the separator. Case-insensitive backends must still match ancestors that differ in case. A rule whose key length appears in no other rule must still be found. After `clear()` or a `set` with `clear_descendants`, stale ancestors must stop matching and newly added ones must start. `has_below` must report descendants but not siblings that share a textual prefix without the separator. `selected_roots` must still drop roots covered by a checked ancestor.